The packer and the package reader each keep their own copy of the binary layout. Record numbers such as N3, N4 and V6, the 1178-byte IMG file record with its name, reserved and size offsets, and the changeable-models marker are redefined as local constants in more than one place. The copy and archive-import writers also repeat the same loop. If one side is edited and the other is not, the reader and writer disagree silently. I want record identities and file-entry layouts defined once and used by both sides, with byte-for-byte identical package output.

Today the writer identifies a record by passing a letter and a number separately to Output::Record. Some of those numbers come from the format header (the V1–V3, N1 and N2 constants). Others come from edit_format (N5–N7). Still others are local constants in this file: kArchiveImportRecord, kArchiveDeleteRecord, kModelsRecord and kChangeableModels. Entries are laid out by two hand-written helpers. PutEntryHeader writes a kPathSize path and a kFolderNameSize folder. PutArchiveRecord writes a kPathSize archive path, a 100-byte name, 50 zero bytes and a u32 size. The reader holds its own kImgFileRecordSize, kImgEntryNameOffset and kImgDataSizeOffset. Nothing ties those numbers to the writer's, which is the real problem.

My approach is to move identity and layout into the format header. A record becomes a single key that carries both its letter and its number, and Output::Record takes that key. Each file-listing record (N1 to N4) gets a layout that describes its entry size, where its two texts sit, where the data size goes, and whether file bytes follow. The writer then places every entry through one shared encoder driven by that layout, and the reader can decode with the same description. I prefer this to simply moving the loose constants into a header. Offsets and sizes would still be consumed by separate hand-written code on each side, and those two pieces of code are exactly where drift happens.

Once entries go through a layout, WriteCopy and WriteArchiveImport differ only in the record key, the field prefix used for error messages, and how an entry maps to a name and a folder. I'll fold them into one template that opens each source, writes the entry and streams the bytes, with a small callback for the mapping. The error field has to stay exactly what it is now, Index(Index("actions", index) + ".copy", i) + ".source" and the ".import" equivalent, so that messages do not change. The mapping also needs care. For copy entries, the name is PackagePath(path) and the folder is the target folder. For archive entries, the name is the entry name and the folder slot holds PackagePath(archive). PackagePath moves out of the helper into each caller, so I must not drop it anywhere, including in BuildDeleteEntries.

There are several edge cases to preserve. The size is still narrowed to u32, as before. Delete entries (N2) currently write only the 1074-byte path-and-folder part with no size, so the delete layout must not emit a size field. Archive-delete entries currently write a full IMG record with a zero size, so that layout probably still has to reserve and write the size field even though no data follows. The 50 reserved bytes must come out as zeros. The record letter becomes a char in the key and has to be written as the same byte value through a cast. The edit actions keep choosing between N5, N6 and N7, now by key, with N7 as the default branch just as today. kArchiveNameSize is still needed for the entry-name length check, so I'll derive it from the shared name field rather than delete it.

Beyond this file, the format header needs the keys, the layouts and the changeable-models value. The old record-number constants should stay as aliases derived from the keys until every user has moved over. The edit-record header drops its own record numbers, and the reader replaces its local IMG offsets with the shared layout. Anything else that still refers to the removed edit_format record constants needs a look.

Tests should pin down byte-for-byte output for a package that contains every action kind, compared against output from the current writer. They should check entry sizes of 1078 for copy, 1074 for delete and 1178 for the IMG records. They should also check zeroed reserved bytes, a zero size in archive-delete entries, the unchanged ".source" error fields, and a round trip through the reader using the same layouts.